The decode stage hands every byte of a log to the charset converter, even though most logs are almost entirely ASCII, which many converters leave unchanged. That makes decoding slower than it needs to be. Decoding should skip that needless work on ASCII wherever the converter keeps it unchanged. The output must stay byte-for-byte what a plain conversion of the whole input would give, however the input is split across writes.

Today DecodeStage::Convert loops over the bytes and passes everything after the held partial character to converter_->Convert. On kDone or kIncomplete it returns what it used. The converter does per-byte work on text that, for most sets, comes out unchanged. I will ask once, at construction, whether the converter keeps ASCII as it is (KeepsAscii) and store that as keepsAscii_. Then Convert alternates. A PassAscii step copies the leading ASCII run straight to the output. After it, the converter gets a stretch that ends two bytes into the first run of ASCII that holds eight bytes at a multiple of eight from the stretch's start.

Short runs stay inside the stretch, since leaving the converter for them costs more than it saves. The two bytes matter because the first ASCII-looking byte may end a character begun before it, as in CP949. So PassAscii may skip only while the converter holds nothing back. I track that in atRest_: it is true when the last stretch finished kDone and ended in two ASCII bytes. EndOfFile resets it along with the converter. If a stretch ends kIncomplete before the end of the bytes, a character runs past it, so I give the converter all the rest. A fuzz test should check that, for many charsets, including stateful ones like ISO-2022-KR and UTF-7, and for arbitrary write splits, the output equals a plain one-piece conversion.